Working with several files in the rough list is clumsy. Pressing Enter analyses only the first selected file, when it should open a detailed window for every selected file, asking first when many are selected. When an opened file is already in the list, the user gets a message but is never shown the file's row. The path column now widens to fill the list, and that temporary width should not overwrite the width the user chose when it is saved. There is also no short in-program guide to the windows and keys, which users need.

Today `RunDetailedAnalysis` returns nothing. The rough list's handler passes it only the first selected row's path and ignores the other rows. `OpenFiles` ends by clearing the busy message, so after the "already open" message the user is left to find the row alone. `SaveProfile` writes `columnWidth(i)` for each column. That was fine while column widths only changed when the user set them. Now the list control stretches the path column over the spare viewport width, so saving the live width would store a width the user never chose. It should save the width the control keeps as the user's own, through `KeptColumnWidth`.

For many files I want one routine that runs the analyses one after another, in the order the caller gives. The caller is the list, which probably passes its rows in list order. The routine has to know when to stop. So `RunDetailedAnalysis` returns false in three cases: when it is refused (not started, or something already running), when the analysis was cancelled (`result->CancelRequested()`), or when the program asked to close meanwhile (`closeWhenIdle_`). A plain loop that ignored the outcome would keep starting analyses after the user pressed Cancel or closed the program. That is why I return a result and do not call the function blindly.

`RunDetailedAnalyses` hands a single path straight to `RunDetailedAnalysis`, so single-file behaviour stays exactly as it is, including whatever it does for a file that already has a window. With several paths it returns at once if the list is empty or `RefuseWhileAnalysing()` refuses. If there are more than `kAskBeforeAnalysing` paths (10), it asks "選択した…個のファイルを詳細解析します。" with OK and Cancel over the given owner, and does nothing unless the answer is OK. The limit is strictly greater, so exactly ten files go ahead without a question. In the loop, a file that already has a document is skipped silently. Checking that inside `RunDetailedAnalysis` would raise one message per file. The first false return ends the run.

For duplicates on open, I collect the paths whose outcome is `OpenOutcome::Duplicate`. The loop is bounded by both `outcomes.size()` and `batch.Size()`, so a short outcome vector cannot index past the batch. The collected paths go to the main frame's `ShowFileRows`. Going by the test, that brings the list's subwindow forward and selects those rows with the first one current. That frame and list code still needs a look. I call it even with an empty vector, so `ShowFileRows` must treat an empty list as doing nothing. Also, nothing must run if `mainFrame_` is gone.

The help command is small: `OnHelp` opens the guide dialog modally over the main frame, the same way `OnAppAbout` opens its dialog. The menu entry and key binding for it live elsewhere.

The tests should pin down the following. After opening a file that is already open while a detailed window is in front, the list becomes the active subwindow, and the duplicate's row is selected and current. Enter on two rows opens two windows in list order with no message. With every row selected, where there are more rows than the limit, exactly one question appears with OkCancel and the rough list as owner, and declining opens nothing. Confirming opens the rest, while files that already had a window produce no message. The existing right-click test should now select a single row, since selecting both rows would now analyse both.